Several tests in the bad-input suite are not laid out the way the project's formatter wants. Some continuation lines do not line up under the opening parenthesis of the call they continue. Some statements run past the line-length limit. One call is broken across lines where it would fit more compactly. A formatting check on this file would flag these spots, and hand-aligned code drifts further every time someone edits nearby. The file should match the formatter's output exactly, with no change to what any test runs or asserts.

The tests here drive the executables through run_program_on with a program constant and an input string, then check the outcome with expect_refused or direct EXPECT calls. The logic is fine. The problem is layout. In KeywordThatDiffersByCaseOrBlanksIsWarnedAbout, the continuation of the run_program_on call is indented a few columns short of the opening parenthesis. In PartlyConvertedNonFiniteVertexIsRefused, the string pieces after kFormat2Header are aligned to an older position. These look like hand edits made after a rename or reindent that nobody reformatted.

Other statements are too long. The declaration of empty in NothingComputedIsNoSuccess and the warning string built from keyword in the case-sensitivity test both run past what the formatter accepts, probably the project's column limit of around 100. The formatter's usual move is to break after the equals sign and indent the right-hand side. The reverse also happens. The ship call in the non-finite test is split so that HYDROSTATIC_CURVES_EXE sits alone on a line, yet the executable and the full argument fit on one continuation line, so the formatter wants them joined. The vertex call in NumbersBeyondTheirRangeAreRefused is the opposite case: it needs a break after the equals sign, with the second argument aligned under the first.

I will not pick these layouts by eye. I will run the project's formatter over the file and take what it produces. That is the only way to be sure a later format check agrees. Hand-tuning would just create the next round of drift. I also do not want to reword strings or restructure the calls to dodge the line limit. The input strings and expected messages are what the tests are about, and changing them risks changing behaviour.

The main thing to watch is string literals. Concatenations such as kFormat2Header plus the adjacent "Tetrahedron…" and "1,0,0…" pieces have to stay byte-for-byte the same. I have to confirm that the formatter only moves whitespace between tokens and never splits or joins a literal. The same goes for the Chinese message fragments and the escaped quotes in the warning text. Line numbers in the expectations, such as 13, 7, 5 and 20, refer to lines of the generated input, not of this source file, so reflowing the source does not affect them. Other files may need the same treatment, but I will check each one separately rather than assume.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes with the same results as before. Running the formatter again on the result should produce no further changes.